The check tool and the layout tool each read a run's inputs by their own sequence of steps. The check tool also carries its own list of which lines failed to convert, and several places work out the files a run writes, and their directories and base names, from hard-coded line numbers and slash searches. This makes the two tools easy to drift apart: check could judge a project differently from how layout would load it. I want input loading and the list of output files described once and shared by both tools, with the same reports and exit codes as today.

Today Check_Sequence creates the project and unit-name string sets itself. It runs Read_Version, Read_Abstract, Read_Licence and Read_Holder_Name, each through Try_Step. Check_Project then reports the Unseen failure or reads the project file, stops on NUL-byte problems, derives unit names, and probes Root_Name through another Try_Step before planning. Layout_Sequence repeats the project half of this with Raise_First. Both are meant to do the same loading and differ only in whether they collect every problem or stop at the first one. Try_Step and the Unconverted vector that Report_Ada forwards to Ada_Units_Of exist only because that difference is written out by hand.

I want a single loader that hands its problems to a sink. Check uses a sink that records them all, and layout uses one that stops at the first. The check side then becomes one function, Check_Inputs. It loads the reference texts, takes the holder-name step, and loads the project unless Unseen is set, in which case Unseen goes into the same list. It reports everything found as input errors in order, then stops if the project was not read. I am keeping the loop in check instead of giving the sink a reporting callback. That keeps Report_Input_Error, and the Fails count it sets, in this file.

I also do not want Ada_Units_Of to take the list of unconverted lines any more. It can walk the shared list of output files and ask whether each line converted, so the caller passes only the record. That same list of output files serves layout's Tree_Directories, and Directory_Of and Base_Name replace the substr and rfind calls, including the one in Hint_Layout. The literals 1, 2 and 3 become named line positions, so the root, main and first unit lines are spelled out once.

The edge cases need care. If the project could not be looked at (Unseen), nothing is read, and I must still report that error and return before planning. The old code returned after NUL-byte problems. Now that early return depends on Load_Project returning false in that case, so I need to confirm it does. Root_Name used to be probed and its failure reported. Now planning is gated on Line_Count >= Root_Line, so the loader probably has to report an empty project file itself, or that message disappears. I need to check that. Report_Ada still reads the root only when there is at least one line, and the licence flag still reaches Make_Plan.

The include paths change with the reorganisation. Entry, failure and path helpers now come from base, command-line handling from inputs, and the Ada name checks from names. The layout run, the name checks and the project-file code switch to the shared pieces in the same step. Nul_Byte_Problems keeps its message text, but its helper Nul_Byte_Problem is inlined into it.

Tests should pin down several things. Check still reports every input problem in the old order: the reference texts, then the holder name, then the project. A NUL byte still produces no plan and no Ada diagnostics. An unconverted unit line is skipped by the Ada checks but the other lines are still checked. An empty or unseen project file gives exactly one input error. Layout still stops at the first problem with the same message, and lists each directory once in run order.